The end-to-end test harness starts the local test backend without saying how many requests it should serve at once. The library keeps HTTP connections alive, and each kept-alive connection holds one backend worker, so tests that open many parallel connections can stall. Tests need to be able to choose the backend's concurrency, with a sensible default for the usual case.

Today `LocalPeers` builds the backend command line from the port and the emulator's host and port only. The backend therefore runs with whatever thread count it picks on its own. Because the library keeps connections alive, each open connection probably pins one backend thread. A test that runs more parallel requests than the backend has threads then waits for a free thread instead of exercising the client, and it can look like a client hang.

I plan to give the constructor an `int backendThreads` argument with a default of 16 and mark it `explicit`, now that it takes one argument. I store it in a `backendThreads_` member. I declare that member after `baseUrl_` and before `backend_`, so the initializer order matches the declaration order. When starting the backend I pass it as `--threads`. Existing callers keep compiling through the default. I still need to check that the test-backend tool accepts `--threads` and sizes its pool from it. A test worth having opens more concurrent kept-alive requests than the old limit allowed and checks that all of them finish.